Scanning a page always reads every character to decide whether its lines break with CR LF or LF. Most pages decoded from bytes use LF alone, so that full pass is usually wasted. A page decoded from bytes with no CR should be known to break its lines with LF without that pass. The line-break result must not change.

Today scanPage sets split.lineBreak from lineBreakOf(page), which walks the decoded char32_t text looking for a CR LF. That is a full pass over every page. For a page built by PageChars::decode, the raw bytes are still at hand. A single find('\r') over them is far cheaper than reading each character. That shortcut holds only when the code page writes a CR as that byte alone, which is what boundsCharBytes() should tell me for UTF-8 and the table code pages. For a code page where a CR byte might appear inside a multi-byte character, or might be absent from the encoding of a real CR, I keep the old full scan. So PageChars gets a mayHoldCr_ flag that defaults to true, which leaves copied text and other code pages as they are. decode fills the flag in, and scanPage skips lineBreakOf when it is false and uses LineBreak::Lf.

A CR byte only says a CR may be there, so those pages still go through lineBreakOf, and a lone CR still gives Lf. Tests should decode UTF-8 pages and check both results. A page with only LF gives Lf. A page with a lone CR gives Lf. A page with CR LF at the end gives CrLf. A page with CR LF inside an attribute among multi-byte characters gives CrLf. A multi-byte page with LF gives Lf.